The kernel dispatch helpers are called `qsd::dispatch` and `qsd::dispatchWithWidth`. These names are generic. At a call site they do not say that the call picks between a baseline build and an AVX2/FMA build of a hot kernel, and they are hard to search for. They should be renamed to `qsd::dispatchKernel` and `qsd::dispatchKernelWithWidth`, with every caller and the header's usage comment updated. Behaviour and results must not change.

Today `dispatch` takes a kernel and its arguments by value. When `QSD_KERNEL_DISPATCH` is defined and `wideKernels()` is true, it runs the kernel through `runWideKernel`; otherwise it runs the baseline build. `dispatchWithWidth` does the same, but first passes the build's vector width as a `std::integral_constant` (32 for wide, 16 for baseline). Nothing in that logic is wrong. The problem is the bare verb `dispatch` under `qsd`. It says nothing about instruction sets, and it is probably easy to confuse with other dispatching in an audio codebase. It is also awkward to grep for. I could move the helpers into a nested namespace, but that makes every call longer without making it clearer. I could add the new names and keep the old ones as aliases, but then two spellings would linger. So I am doing a plain rename of both templates and correcting the example in the header comment, which names the function.

Every caller has to change with it. That covers the vDSP-style wrappers (convolution, decimation, the unary, binary and ternary maps), interpolation, the biquad section filters called from fold expressions, the FIR tail, the FFT magnitude helpers, the colour clip and the limiter targets. In one fold expression the longer name pushes the line past the width limit, so I will rewrap it. Any caller I miss fails to compile, because I am keeping no alias, and that serves as the check. Builds with and without `QSD_KERNEL_DISPATCH` should both compile. The existing kernel tests should give unchanged results on both wide and baseline processors.